Every IMAP check downloads the headers of every message in the folder, even when nothing has changed since the last check. The selected-folder state keeps only UIDVALIDITY and EXISTS. It should also hold what the server reports about UIDNEXT and HIGHESTMODSEQ, so that a header cache can tell whether the folder still holds exactly what it already has and skip the full download.

Today the connection's Folder state carries `writable`, `uidValidity` and `exists`. readResponse fills in UIDVALIDITY from the response code and tracks EXISTS. The client is going to keep a header cache keyed by UID under UIDVALIDITY. UIDs only grow, so a folder whose UIDVALIDITY, UIDNEXT and EXISTS match what the cache noted holds exactly the cached messages. For that the client needs UIDNEXT from the SELECT reply. It also needs HIGHESTMODSEQ so the cache can note it. The simplest place for both is two more fields on Folder, parsed in readResponse the same way UIDVALIDITY is.

Both fields default to 0, and 0 has a meaning. A UIDNEXT of 0 means the server did not say, and the client must then fall back to fetching instead of trusting the cache. A HIGHESTMODSEQ of 0 means no CONDSTORE. ResetState probably needs checking so the new fields are cleared along with the rest. The comment on sendSelect should name the new values. Tests should cover a SELECT reply that carries UIDNEXT and one that omits it, and the test helper `selected` gains an optional uidNext for that.